To a screen reader, the map of rented skips is an unnamed widget, and its markers give no names. Sighted users see the clients' names above the markers in view. Screen reader users should hear the map named "Carte des bennes louées" and be able to move through the markers in view, each read by its client's name, so they get the same information.

At present, CarteBennesLouees::buildMap sets up m_carte with the region and marker merging, but gives it no accessible name. Nothing tells the map what to call each marker, so assistive technology finds nothing to read. The marker titles already live in m_reperes[index].titre, the same text drawn above the markers. So I name the map widget "Carte des bennes louées" and pass a callback through setMarkerName that looks up the title by index. An index outside m_reperes returns an empty string, so a stale or out-of-range index cannot crash. The map widget probably has to expose the markers in view as accessible children, and it gets its own test, listsItsNamedMarkersInViewToScreenReaders.

In namesAboveTheMarkersAndTheBackgroundSaidOnce, I reuse the zoom where exactly two labels are in view. There the test queries the accessible interface of the map. It checks the map's name, that there are 2 children, and that they read "Toitures Mo" and "2428". That ties the spoken markers to the visible labels.